Loading a route copies its saved games into the simulator's saves folder for the slot, but the files kept beside those games in the library are left behind. Saves can then be incomplete or fail to open. Those companion files should travel with the games, and they should be withdrawn again when the load stops or fails.

The header describes copySavedGames as moving only the route's saved games from the library into the slot's saves folder. On failure it takes back the games that arrived. withdrawSavedGames likewise takes only the games out again when a load stops after copying. Any companion files stored next to each save are probably skipped in both directions. That would leave a save without its accompanying data, or leave stray companion files behind after a rollback. I'll widen the copy and the withdrawal to cover the files kept beside each saved game. I'll keep the same two entry points and their result types rather than adding a separate companion-file step, so callers and the rollback path stay unchanged.

The implementation needs to find which files belong to a save. It also has to treat a companion file that fails to copy the same way as a failed game, with everything that arrived taken out again. Withdrawal should return false if any game or companion file stays. Tests should cover a save with its companions landing together, a mid-copy failure leaving the folder clean, and withdrawal removing both kinds of file. I'll update the header comments to match.